The options dialog only lets a user set the page timeout. The program now has to choose between the classic search pages and today's sold listings, and between marketplaces, but the dialog offers no way to pick either or keep the pick. The dialog should show the stored site and marketplace when it opens and keep a new pick when OK is pressed, but not on Cancel. A pick should be kept even when the timeout text is rejected, because the two settings are unrelated.

Today FormShow only calls ReadTimeout, which fills Edit1. BitBtnOKClick checks the text with IsAllDigits. If the text is not a plain count it hides the form and writes nothing. Otherwise it opens kPrefsKey, writes the timeout and hides the form. I want a radio group and a combo on the form. When the dialog shows, they are filled from ReadSiteChoice, with the site's enum value used as the group index. On OK they are read back into a SiteChoice and passed to StoreSiteChoice. I build that choice from the default SiteChoice and switch it to kClassic only when the group index matches. Any other index, including no button checked, then means today's sold listings, which is the default a new preference file should give. I pass the marketplace index through as it is. ReadSiteChoice probably reads a number outside the list, such as -1, back as the first marketplace, and I should confirm that before I rely on it.

The early return for bad timeout text is the trap. If I only add the store after the timeout write, a user who types garbage into the timeout also loses their site pick. So I store the choice in both branches, just before Form.Hide. Cancel must still write nothing; that handler probably already just hides the form, but I need to check it. The test should pin down several things. A new file should read back the default choice, and Cancel should leave it unchanged. OK with a non-numeric timeout should store the site and marketplace but no timeout value. Reopening the dialog should show the stored choice. Unknown stored numbers should read back as the default. Existing driver and program tests that expect classic pages will need the classic site stored first.